The tray and its notices follow the host list only after a fixed wait, currently 500ms, that gathers a round's changes. This delays every update and ties correctness to a guess at burst length. The tray should update once per burst, as soon as every change of the burst has reached the list, on both the Qt and the Win32 window.

Today the Qt MainWindow listens to the model's dataChanged, rowsInserted, rowsRemoved and modelReset signals and calls presenter_->rowsChanged() for each. The presenter then asks for scheduleTrayUpdate, which starts the single-shot trayUpdate_ timer set to services_.noticeGathering. A burst counts as one only if it fits inside that window. The Win32 window does something similar with a trayUpdateDue_ flag that it checks after reading news or rows. I don't want a timer here. The presenter already knows when a burst ends: at a service state read and at a saved list edit. So it can ask at those points. The model queued the list's changes as they happened, so a call queued behind them, with invokeMethod and QueuedConnection on Qt and PostMessageW on Win32, sees all of them.

scheduleTrayUpdate now returns bool. trayUpdateAsked_ then stays false if the request could not be queued, and a later burst can try again. This means dropping noticeGathering, trayUpdate_ and the model signal hookups, and clearing the 0ms setting in the test fixture. Tests should check that a burst gives exactly one tray update and one set of notices, and that a failed save still updates the tray.